The history-size estimate still counts the page's old sound and movie fields. PageState now holds a MediaState for the music, looping sound and movie, so the estimate must count those strings instead to keep reporting how much memory the backlog uses.

historyBytes walks the backlog and adds, for each page, sizeof(PageState) plus the length of each string field: page text, shown text, both captions, both choice targets, the picture files, and now also music.name, waveLoop, loopMovie and voice. Held pictures are counted separately through *pictures. PageState is changing. MusicNow, waveLoop and loopMovie go away in favour of a single `media` member of type MediaState, along with a new loopMode bool. So this function will stop compiling, and it must count the strings that MediaState actually holds.

From the rollback code, MediaState has musicAlias and musicFile. The movie is movieFile, and the looping wave is presumably waveLoop inside media. I'll count all four with the same str helper and keep voice. The loopMode and musicPlaying flags are plain values already covered by sizeof. MediaState might have other strings I haven't checked, so I still need to read platform/media_state.h and make sure none are missed. A test should check that a page with non-empty media strings raises the byte count by their sizes.